The piano end-to-end test has its own private code for driving the desktop. It reads environment variables, runs xdotool against the virtual display, finds the main window, works out where the window sits, starts the program on the Xvfb display, and asks the window to close the way a window manager's close button does. We now want a second end-to-end test, one that records two notes by mouse and plays them back, and it needs the same steps. That code should live in one place that both tests share, so the desktop handling is not copied and does not drift between them. The piano test must keep behaving as it does now.

Right now the piano test keeps everything in its anonymous namespace. Env wraps std::getenv. RunTool runs a program with DISPLAY set, waits up to 15000 ms, and returns trimmed stdout. SendDeleteWindow opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a checked client message so the request is not dropped on disconnect. Inside the test body, more setup is written inline. It builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb and forwards the channels. It calls xdotool search with --sync --onlyvisible --name and keeps the first line of the output. It then parses the X= and Y= lines out of getwindowgeometry --shell.

The recorder test I am about to write needs all of this. It needs Env to check TS_XVFB_DISPLAY, PULSE_SERVER and CI. It needs RunTool to drive xdotool clicks and holds. It also needs the start-on-display step, the window lookup and the window origin. Copying these steps would give two copies to keep in step. So I am moving them into a shared e2e helper header, DesktopTools.h, next to SoundCapture.h. Env and RunTool move as they are. I am also pulling three new pieces out of the inline code. StartOnDisplay takes a process, a binary and a display. FindWindow takes a name and a display and returns the first match, or an empty string. WindowOrigin returns something that can be unpacked as [x, y]; the recorder test also uses an e2e::Point with x and y, so a small aggregate fits both uses.

I thought about leaving the inline environment setup and geometry parsing in each test and sharing only the three existing functions. But those inline steps are the parts most likely to be tuned: the --sync flag, the --onlyvisible flag, or the forwarded channels. Tuning them in two places is how the tests would drift apart, so they go into the helpers too.

One detail is SendDeleteWindow's signature. It currently takes an xcb_window_t, which forces every caller to include xcb/xcb.h. I want the header to take a plain unsigned long window id, so callers can pass window.toULong() directly and drop the xcb include. The xcb code then lives only in the helper's source file, so the build has to link xcb into whatever target compiles that file. The recorder test target also has to be added, and it needs the same TUNESTEAD_BINARY definition. I still need to check how the CMake test targets are set up for this.

A few edge cases must keep their current behavior. FindWindow must still return an empty string when xdotool finds nothing, because the ASSERT_FALSE on window.isEmpty() relies on it. WindowOrigin should fall back to 0 for any missing field, as the inline loop did. The order also matters: the display string is now built before the program starts, because StartOnDisplay needs it. That just moves an existing line earlier. The waits, the key offsets and the exit checks stay as they are.

For verification, the piano test itself is the check, and its assertions stay as they are. A press on the key sounds at its pitch. Close ends the program in under 2000 ms, with a normal exit and code 0. If the refactor broke the environment, the window lookup or the delete message, one of those checks would fail. The new recorder test then exercises the same helpers from a second caller.